Compass and wind settings in the gps layer live in process-wide globals, while fix settings already come from the settings values the program owns and hands to the reader. That split means a test or option page changing the wind method or compass limit has to poke a global. The reader and the fix thread need to read all three from one owned set, like the fix settings, so a change reaches both consistently.

Today CurrentGpsInputSettings takes a FixSettings value and fills the compass and wind parts from the globals g_compassSettings and g_windSettings. SettingsValues, the struct the program owns, holds only the fix values. So anything that wants a different wind method for one reader pass has to set a global, and the fix thread and the reader can drift apart. I am moving compass and wind into SettingsValues beside fix and dropping the two globals. CurrentGpsInputSettings then takes the whole SettingsValues and reads each part from it. The serial port settings stay global for now. I am not adding more parameters to the function, because the owned struct is already the thing the program passes around.

Every caller here that built a temporary FixSettings{} now builds a default SettingsValues{} instead, while the fix commit tests take ReaderSettings(). That covers the built-in InputSettings in PortReaderServices and these tests, where the reader runs with the defaults. The fix test helpers need one shared SettingsValues for the reader step and the fix thread, and StartFromLoad should reset it, including wind computeOn -1. The tests here still pin down two things: sentences fed to the port arrive exactly as they do through direct handler calls, and the link goes from lost to back.